The decoder's progress interface belongs to the extractor alone, so the batch machinery cannot drive a second tool, such as a packer, through the same progress reporting. Progress reporting should be shared across tools, so that each tool does not keep its own copy of the same observer.

Today the decoder header declares DecodeObserver itself, as a codec::GroupObserver. It has a pure virtual Tenth(int), a TellsGroups() that defaults to true, and a protected destructor. Batch running is moving out of extract into a shared batch layer, which pcm-pack and the window both use. The form and the test events types already implement batch::BatchEvents with Group and Tenth, so the progress contract has to live in batch too. I make DecodeObserver an alias of batch::Progress and include batch/Events.h. That way the decoder's callers and the fuzz harness keep the extract::DecodeObserver name, and I don't need to touch every signature.

I assume batch::Progress keeps the same members: Group() from the group observer, Tenth(int), and TellsGroups() defaulting to true. That still needs a check, because the harness overrides TellsGroups. I fold the old member comments into one comment on the alias. It should still say that tenths count from the file start and are told after the group they begin in. Tests should pin down that the fuzz harness's statuses match the in-memory model, now through batch::ProgressText.